The tests find the build's binaries, logos and source files through compile-time path macros: QW77_LOGO_DIR, QW77_GOLDEN_DIR, QW77_VPRINTER_EXE, QW77_CLI and QW77_SOURCE_DIR. Each test file relies on the build system defining the right macro, and the path strings are scattered. The wanted outcome is a single shared way for every test to locate the bin folder, its executables and source-tree paths.

The compose comparison test sets `rig.system.program_directory` and `cli.system.program_directory` to QW77_LOGO_DIR so the logos drawn at build time are found beside the "program". Other tests do the same thing in slightly different ways. The golden tests concatenate QW77_GOLDEN_DIR. The process rigs use QW77_VPRINTER_EXE or QW77_CLI. The control-name check uses QW77_SOURCE_DIR. I want one shared test header with helpers so each test stops depending on its own macro. The header will offer BinDir, BinPath for an executable name, and SourcePath for a path relative to the source root.

In this file I include "tests/TestPaths.h" and replace both assignments with `test::BinDir()`. The same swap goes into the compose options test, the end-to-end rig, the preview rig and the LogoFile test. The golden, render, vprinter-process, CLI end-to-end and control-name tests switch to BinPath and SourcePath too. For the execve case I need to keep the path in a std::string made before the fork, so I take `c_str()` from it rather than building a string in the child. The build probably still needs to stop defining the old macros. The existing tests should keep passing unchanged, especially the one checking that the shipped logos fit 60 mm paper.